When a SoundFont file is broken, FluidSynth's fallback loader writes messages straight to stderr, even though we silence FluidSynth's own logging. A broken or truncated SoundFont should be rejected quietly before FluidSynth opens it, so the terminal stays clean.

The header already declares SilenziaFluidSynth, which installs handlers so FluidSynth itself does not write to stderr. When FluidSynth cannot parse a SoundFont, though, it falls back to libinstpatch, and that library prints on its own. The handlers cannot catch it. The only way to keep it quiet is to avoid handing FluidSynth a file whose RIFF layout is broken. So I am declaring SoundFontIntegro in two forms. One takes a std::istream, which tests can feed from memory. The other takes a path and probably opens the file and delegates to the stream form. The header needs <istream> for this.

The check should walk the RIFF chunks the way the WAV code now does. It must bound every claimed length by what the file actually holds and must not allocate from a header value. Tests should pin down several cases: a valid small SoundFont passes; a wrong tag, a truncated file or a chunk length past the end fails; and an empty stream fails. I still need to look at the caller that loads the SoundFont, which should check before loading and fall back or report through Diagnostica.